The Windows platform file has grown into one large unit that mixes unrelated concerns: WTF-8/UTF-16 conversion, mapping Windows error codes to portable conditions, and the console-event cleanup of temporary files. It also carries its own copies of logic that does not depend on the system at all: the folder cache, the one-argument output resolve, the commit sequence and the same-file check. The Linux side probably repeats the same logic. I want the shared logic to exist once for both systems and the Windows concerns kept apart, with no change in behaviour.

Right now the Windows implementation keeps all its helpers in one anonymous namespace. That includes the text helpers appendUtf8, wtf8Of and wideOf, the WindowsCategory with errorOf and lastError, and the cleanup machinery: cleanupSlots, cleanupMutex, the ending flag, markForDeletion and removeTemporariesOnConsoleEvent. After those come the platform entry points. Several of those entry points are written purely in terms of other platform calls. sameRegularFile only compares regularFileIdOf results. FolderCache::open only caches openFolder results and clears the cache at kMostFolders. The single-argument OutputTarget::resolve builds a FolderCache and forwards. PendingOutput::commit chains prepare, syncData, place and syncFolder. None of these is Windows-specific, so each is probably duplicated in the Linux file too.

I'll move the system-neutral functions into one shared source that both systems build against, as the interface header's comment will now say. FolderCache::open there needs the per-system folder opener, so openFolder leaves the anonymous namespace and becomes detail::openFolder, declared in an internal header the shared file and both implementations include. I prefer this to keeping twin copies in sync, and to routing things through virtual dispatch, which would add machinery for no runtime choice.

The Windows concerns then split into their own internal pieces under a windows namespace. One holds the text conversion, used by pathFromBytes, bytesOfPath and programArguments. One holds error mapping: errorOf and lastError stay usable unqualified through using-declarations. One holds the cleanup slots. I'll give the cleanup part a narrow surface rather than exposing the array and mutex. That surface is lockCleanup, cleanupEnding, freeCleanupSlot returning -1 when full, setCleanupSlot and markForDeletion. The console handler, installSignalCleanup and testing::registeredTemporaries probably move alongside it, since they touch the slots directly.

The edge cases are all in the cleanup protocol. PendingOutput's constructor, destructor and place must still hold the same mutex the console handler takes, and keep holding it across the check of the ending flag, the slot claim and the rename. The guard lockCleanup returns has to live for the whole scope. Freeing a slot used INVALID_HANDLE_VALUE before; the new calls pass nullptr. The cleanup part must therefore treat nullptr as "empty", probably by storing INVALID_HANDLE_VALUE, or the handler and registeredTemporaries will miscount or mark a bogus handle. The TooManyTemporaries error when no slot is free and operation_canceled once ending is set must stay exactly as they are. The destructor's re-marking for deletion after a failed rename must also stay.

Beyond this file, the build needs the new sources. The Linux implementation needs the same shared-part treatment so sameRegularFile, FolderCache::open, the one-argument resolve and commit are defined only once. That still needs a look for duplicate symbols. The header comment naming platform_linux*.cpp and platform_windows*.cpp and the shared file gets updated to match.

Tests should show nothing moved in behaviour. Round-tripping bytes through pathFromBytes and bytesOfPath should keep unpaired surrogates. Common Windows errors should still compare equal to the portable errc values. registeredTemporaries should rise when a PendingOutput exists and fall after place or destruction, including after a failed place. The slot limit should still yield TooManyTemporaries. commit should still run all four steps, with dataSyncs counting the data sync. FolderCache should return the same Folder for a repeated path.